Drawing many one-pixel-wide pieces of an image, side by side or apart, goes through Draw one piece at a time. Each call walks the destination rows for that column alone, and that is slow for column-heavy effects. Stretched columns already have a batched path that walks a few rows across many columns together. Unstretched plain copies of one-pixel columns should get the same batching. The result must be exactly what drawing each piece on its own gives: the same pixels, the same changed rectangles, and correct clipping at every edge.

DrawStretchedColumns clips each stretched column, builds a ColumnWalk, and notes the changed rectangle. It then runs the walks sixteen at a time through WalkColumns32Mmx or WalkColumns32, so each destination row's cache lines stay at hand across columns. Plain one-pixel columns have nothing like this. They go through Draw one by one, and each call traverses the destination separately. I want a DrawColumns that reuses the batched walk. The cleanest way is to move the chunked loop out of DrawStretchedColumns into a private WalkColumns both can call. ColumnWalk then appears in the header, so the header needs to include column_walk_kernels.h instead of the source file. I also want a PlacedPiece type holding a source rectangle and an x, y position.

A walk whose step is one to one, with no carry, copies a column unchanged. So each column is clipped with ClipBlt against both clips, unmirrored, and gets a walk from its clipped source top-left. Columns that clip away are skipped. DrawColumns draws nothing and returns false unless the drawer takes kernels, the operation is kPlainCopy, and every piece is one pixel wide. That mirrors the stretched path's contract, and the caller falls back to Draw. The changed rectangles are noted in column order, so the region should match what single draws produce.

The test compares a batched drawer with one that calls Draw for each column. The columns cover every x beyond both edges, have random tops starting off the top and random lengths including zero, and some overlap. Both the source and destination clips are set. The test checks that the destination pixels and the region rectangles are equal. Overlapping columns also check that the walks apply in order.